The paired comparisons of selection methods only work for N-Queens batches. Runs are grouped by queen count alone, so a batch that covers other problems, or several configurations at one size, has its runs lumped together. Different problems at the same size land in one family. The comparisons CSV carries only a queens column. I want comparisons made per problem, size and configuration, with each of these as its own field in the output. The Holm correction should then apply within that cell, so the tests follow the multi-problem batches the workbench now runs.

Today Compare builds a three-level map: queen count, then method rank from MethodRank, then repeat. Rows whose method has no rank are dropped. For each queen count, CompareQueenCount runs McNemar's exact test and the Wilcoxon signed-rank test on every pair of methods, taken once in rank order. It stamps the row with Queens, and it treats all of that count's tests as one family for the Holm adjustment. ComparisonsCsv then writes the queen count as the first field.

The run rows now carry Problem, Size and Config instead of Queens. Keying on size alone would merge OneMax and N-Queens at the same dimension. It would also merge several configurations of one problem, and then pair runs by repeat across different settings. That makes the McNemar and Wilcoxon pairings meaningless. The grouping key has to be the whole cell: problem, size and configuration.

The summary code needs the same grouping, cell then method rank then runs. So I would rather use a shared GroupByCell than rebuild the map here. The summary already consumes GroupByCell's cell-to-method-rank-to-runs shape. Here I only re-index each method's runs by Repeat, because the tests pair runs by repeat. CompareQueenCount becomes CompareCell and takes the cell. It copies Problem, Size and Config onto each row, and the Holm family becomes the cell rather than the queen count. That is the right scope, since the methods are only comparable within one setting. Filtering of unranked methods and the rank ordering of pairs presumably now live in GroupByCell, which still needs a check. The order of cells is also GroupByCell's business. The reader's key comment says problems follow the design's order, not alphabetical order. I should check that GroupByCell keeps that order rather than a plain map sort on the problem name. Otherwise the comparisons file would come out in a different order from the runs file.

Edge cases stay much as before. A method with a single repeat in a cell, or two methods that share no repeats, should still give rows with undefined tests that fall out of the Holm family. If two rows in a cell share a method and repeat, the map keeps the last one. That was true before as well. A cell with only one ranked method yields no pairs at all.

Other pieces must move in step. TComparisonRow drops Queens and gains Problem, Size and Config. kComparisonsCsvHeader has to list problem, size and config in the same order as the fields ComparisonsCsv writes. Anything that reads the comparisons file back, and any docs describing its columns, need a look too.

Tests should pin down several things. Two problems at the same size give separate families with separate Holm adjustments. Two configurations at one size are never paired across each other. The CSV line starts with problem, size and config, in the header's order. A single-problem N-Queens batch still gives the same statistics and p-values as before, with only the identifying columns changed.